The ridge GCV criterion is supposed to be independent of the order and signs of the design columns. When singular values coincide, as with orthogonal designs or principal-component features, the singular basis is fixed only by rounding inside the library. Reordering the columns can then change the criterion under unequal penalties. The basis within such a repeated singular value has to be chosen from the data. Doing that needs a symmetric eigendecomposition, which the LAPACK wrapper layer does not yet offer, in either double or float precision.

The wrapper layer maps each precision to its LAPACKE routines through the `routines<T>` specializations. Today these cover potrf, potri, trtri, geqrf, ormqr and gesdd. Each templated wrapper calls `initialize()`, passes `LAPACK_COL_MAJOR`, converts enums such as `to_lapack(fill)` and routes leading dimensions through `leading_dimension`. The definitions live in this source file and are explicitly instantiated for double and float. The GCV rotation probably needs to diagonalize a small symmetric matrix built within a cluster of equal singular values so it can fix a basis there. Nothing in the layer can do that yet.

I am adding a symmetric eigensolver in the same shape, with `LAPACKE_dsyev` and `LAPACKE_ssyev` in the trait structs and a wrapper taking fill mode, n, the array, its leading dimension and the eigenvalue output. The job is always 'V', because the caller needs the eigenvectors in place of a and not just the values. Reusing gesdd on a symmetric matrix would return non-negative singular values and lose the eigenvalue signs and their ascending order. syev gives both directly and reads only one triangle. The return code passes straight through, so callers can turn a nonzero info into their own failure. The header needs the declaration and a comment saying that eigenvalues come out ascending and that the orthonormal eigenvectors overwrite a's columns. Both explicit instantiations have to be added, or the linker will miss them.

The test should build B + B^T in only the requested triangle, for both lower and upper. It should use a leading dimension larger than n, with the rest of the storage holding a padding marker, so a wrong triangle or stride shows up. It then checks that info is 0 and the eigenvalues are sorted, that Z diag(w) Z^T reproduces the matrix, and that Z^T Z is the identity.